The progress window shows tempi, ripasso and a study calendar, but nothing about the memory model. The candidate cannot see which memory parameters are in use or ask for them to be fitted to their own history. The window should gain a memory tab for that.

Today frmProgressi::Costruisci fills tabProgressi with the Tempi and Ripasso tabs and then the calendar, which it builds through ModVistaCalendario::Scheda. The memory model's parameters never reach the progress window. The test header now describes a memory tab that shows the parameters in use and fits them on request. So I add a ModSchedaMemoria::Scheda() that builds the tab in its own progress module. That follows how the calendar lives in vistacalendario rather than growing frmprogressi itself. The tab goes after Calendario as "&Memoria", since M is not yet taken as a mnemonic. The tab takes no date, because the fit works from the history. Whatever fitting it does probably comes from memory/adattamento, which the test now includes.

The tests need a real history for both tabs. I move the bank and history setup out of the calendar test into a shared ScriviStoriaProva so the memory tests can use it. Those tests should check that the Memoria tab exists, that it shows the current parameters, and that pressing its button runs a fit over that history. They also have to cope with the very sparse data: one answer 400 days ago plus a few recent days.